The orvstat check mode warns about drives that have already failed, degraded raid and volume sets, and hot drives. It does not warn about drives whose S.M.A.R.T. attributes have fallen to or below their threshold. Those drives are still working, so the check stays OK until the drive actually drops out. The check should raise a warning for every such drive, naming its controller, its position and the failing attributes. It should also report the number of these drives as performance data, so the trend can be graphed next to drives_failed.

StatCheck walks each controller's drives and counts several things: failed drives, degraded sets, working volumes, failed sensors and the hottest temperature. Each count feeds either a problem entry or the perfdata string that snprintf builds at the end. The drive reader is gaining S.M.A.R.T. support. Each drive can now carry an optional smart record that holds per-attribute failing flags and a failing count. StatCheck ignores that record, so a drive in pre-failure looks healthy here, even though JSON and Prometheus will expose the same data.

I plan to add a smartFailing counter next to the other counters. Inside the per-drive loop, when d.smart is set and its failing count is above zero, I increment the counter and push an STAT_WARNING. I use a warning and not a critical because the drive still works, which matches how a failed spare is treated. The message follows the existing "controller N drive at WHERE ..." form and lists the names of the failing attributes, comma-separated, so the operator knows what to look at. I rely on the reader's failing count and do not recompute value against threshold here, so the check and the exporters agree. A drive whose self-test is running has no attributes read and a failing count of zero, so it raises nothing. So does a drive with no smart record at all, which covers --no-smart and SAS controllers.

The perfdata gets drives_smart_failing right after drives_failed, with the same warning threshold of 0. The argument order must match the format string exactly, so smartFailing goes between failedDrives and failedSensors. I still need to check that the perf buffer is large enough for the longer string. A test should pin down three things: a drive with two failing attributes yields one warning that names both, a drive without smart data adds nothing, and the perfdata shows the right count in the right position.